The project state type is still named `Model` and lives in "model/ProjectModel.h". Every window and core class refers to it under that name. The name should be `Project`, in a header of that name, everywhere. The simulated machine dialog is one of those places, and it must follow so it still builds and reads the same as the rest.

Today frmSimMachine includes "model/ProjectModel.h". Its constructor takes a `Model&`, along with the simulated machine, a callback that supplies the balance solution, and an optional changed callback, and it keeps that reference in `m_`. The rename touches the whole codebase. WindowHub, frmComments, DataGridView, frmBWeights, BalanceOperations, frmAbout, frmMTG, LiveDisplays, AcquisitionCycle and ConfigSession all move to "model/Project.h" and `Project&`. This dialog has to follow, or it stops compiling once the old header or name is gone.

I'm doing a plain rename and not adding a `using Model = Project` alias. An alias would leave two names for one thing. The header name and the type name should match. The only edits are the include, the constructor parameter, and the member type. The matching constructor definition in the source file changes the same way. The parameter name `m` and the member name `m_` stay as they are, so the constructor body and every use are unaffected. There is no behaviour to test. Building with the new header and running the existing dialog tests is enough, and any caller that still passes a `Model` will show up at compile time.